The LRU cache header does not follow the project's formatting conventions. The template declaration sits on separate lines, the brace placement and access-specifier indentation differ from the house style, and a trailing comment has two spaces before it. Reformat it to match, with no change in behavior.

The CacheLru template currently puts "template <typename T>" on its own line and opens the class brace on the class line. The public and private labels sit at column zero, and the comment after m_voci is separated by two spaces. That breaks with the style the rest of the code probably follows, which looks like clang-format with Allman-style class braces and access specifiers indented by two. So the fix is purely cosmetic: join the template line to the class name, move the opening brace to its own line, indent public and private by two spaces, and use a single space before the trailing comment.

I am not touching any logic. The capienza clamp to at least 1, the deleted copy operations, alloScarto, scarta, and the list-plus-hash layout all stay as they are. Running the project's formatter over the file should give this result; other headers may need the same pass. There is nothing new to test. Existing cache tests should pass unchanged, and a format check in CI could keep the style in place.